On displays scaled above 100%, the owner-drawn menu pictures remain at a fixed 16 pixels. Their gap before the caption stays at 4 pixels, so they look tiny beside scaled text. Menu pictures and their spacing should grow with the system's DPI and be drawn sharp at that size, not stretched.

In this file, MessageFont reads the screen's LOGPIXELSY once, inside a static lambda local to that function. It falls back to 96 when there is no screen DC or the value is not positive. Nothing else can reach that value. Meanwhile the menu code uses the constants kMenuImageSize and kMenuImageGap, so measuring and drawing ignore the DPI. I'll lift the lambda into its own SystemDpi function, keeping the same fallback. MessageFont will call it, and two small functions will scale 16 and 4 with MulDiv against 96.

Menus are measured once per item and have no window DPI handy, so using the system DPI rather than a per-monitor value seems reasonable for now. The header needs the constants replaced by these declarations. MeasureMenuImage and DrawMenuImage must take the size from the function. MenuPictureImage must build the bitmap at that side so AlphaBlend copies it 1:1 instead of stretching a 16-pixel image. A test should pin 16 and 4 at 96 DPI and check that MenuPictureImage's size and transparent corners follow `side`.